The second identification tab set has no certificates tab, even though it should show exactly the same certificates tab as the first set: same label, same single qualified entry, offline access. Copying that body would duplicate the translated strings. Meanwhile, the menus whose body is shared between an offline menu and its online twin each repeat the same few setup lines. The access placement they rely on is also built into the general menu builder, which every plain menu has to carry. The tab should be added without duplicating text, and the shared-body menus should produce exactly the same output as before.

Today each calc function for a shared-body menu, such as calc_Page_reset or calc_Tab_s_ident_device, does the same thing. It builds a MenuSteps, calls access with an access type and a place such as AccessAt::AfterItems, hands the builder to a twin:: body, and returns done(). MenuSteps supports this through an optional m_accessAt and a stored m_access. items() or done() then sets the access at the requested point. So every MenuSteps, including the many plain menus that just call access() directly, carries this deferred state and checks for it. The twin bodies take a plain MenuSteps&, so nothing stops a body from setting access itself and clashing with the caller.

The immediate need is a certificates tab for the second set, calc_Tab_m_certificates. Its content is identical to Tab_s_certificates, which is one label and the phys_device_certification entry with Qualified1, offline, with access after the entries. The easy way out is to copy that body into a new function. I don't want a second copy of a five-language label that can drift. The body is already a twin:: function, so the new calc should reuse it. I'll add a short comment on the body saying it stands in both tab sets and online.

For the reuse I could keep the two-argument access overload on MenuSteps. I'd rather move the deferred placement into a subclass dedicated to twin menus and describe the form as one constant. That constant pairs an access type with a place: first, before items, or last. Plain menus then lose the optional and the checks. Twin bodies take the subclass, so a body can only be driven with a form. Each calc shrinks to a single call to a helper that takes the calculation, context, object, form and body. AccessAt::AfterItems maps to the "last" place, so these menus use kOnlineLast or kOfflineLast. Callers elsewhere that used AccessAt::Now become the "first" form.

Ordering is the main edge case. The access has to land at the same point in the menu's build sequence as before, after the last entry for every menu here. Otherwise the object the host receives may differ. The builder should probably also guard against a body calling access itself. Reset carries help text besides label and entries, and it still has to come out in the same order. For certificates the "s" and "m" calcs must use the same form, offline and last. The online certificates use presumably goes through its own calc, which still needs a check.

Other places need to follow. Every twin:: declaration moves to TwinMenuSteps&. The removed AccessAt enum and the access(access, at) overload must have no remaining callers anywhere. I expect other files with twin bodies and offline/online pairs to move to the same helper. The new calc_Tab_m_certificates also needs its declaration in CAttributeCalculation and whatever dispatch maps the menu to its calc, and I still need to look at where that lives.

A test should check that each converted menu gives the same label, help, item list, qualifications, access value, and access position as before, for both offline and online access. It should also check that the new "m" certificates tab matches the "s" one exactly. Finally, a plain MenuSteps menu that calls access() directly should still set access at the moment of the call.